The vundg request log grows without limit. An idle machine that keeps firing events makes the log table, and every read of it, grow forever. The log should keep only its most recent requests. A caller polling it should be able to fetch just the entries it has not seen yet, instead of rereading the whole log each time.

Today `VundgDriver::log()` selects every row of vundg_log ordered by seq, and `clear_log()` and `ResetVundg` run a plain `DELETE FROM vundg_log`. Nothing ever trims the table. `VundgRequest` also has no seq field, so a caller cannot tell which entries it already has. The Store is gaining a shared log-trimming facility: `KeepLast`, `LogLimit` with a default of 10000, `LogDropped` and `ClearLog`. The HCI driver adopts it in the same way, so vundg should match that rather than invent its own cap.

In the header I add `seq` to `VundgRequest`, document that `log()` is oldest first and keeps the last `Store::LogLimit("vundg_log")`, and declare `log_since(seq)`. In the implementation, `Log` calls `KeepLast` after each insert. `log()` becomes `log_since(0)`, which works because seq is an autoincrement key numbered from 1. The clear paths switch to `ClearLog` so the dropped count resets too. A test should pin down several things. With a small limit, only the newest rows survive and their seq keeps rising. `log_since` returns only rows numbered after the given seq. Clearing empties the table and resets the dropped count.